When I pick a replay from the open-replay dialog and it is damaged or its stage has no hero, the program shows the error box and then quits. It should show the box and stay at the title menu, so one bad file does not end the session.

Today HandleOpenReplayRequest calls ReadReplayFile, and on a 0 return it posts WM_CLOSE itself before finishing the request with 0. ReadReplayFile already shows its own box for a damaged file or a stage with no hero, and that box posts WM_CLOSE as well. So from the menu path the program closes twice over. The command-line path probably does want the close, because nothing else is running there. I will give ReadReplayFile a StageLoadFailure parameter that defaults to kClose, and pass it down to ReportDamagedReplay and ReportNoHero so they post WM_CLOSE only under kClose. The dialog handler will pass kStay and drop its own post. That keeps the box text the same, and callers that leave the argument out keep today's behaviour.

There is one edge case. A file that does not open returns 0 with no box, and the handler will now just finish with 0. The run test for a replay with no hero or a damaged replay should now find "frames 400 done", showing the title menu stays, while still counting one box and no scene switch.